Read-only money fields, such as the federal table's fields for non-maintainers and the locked tax-credit fields on the city form, look the same as editable ones. Users try to type into them and nothing happens. Read-only fields should show the window colour, and they should go back to the normal field colour once they become editable again.

Right now the federal and city forms call setReadOnly on the edits directly. That leaves the Base colour alone, so a locked field keeps the white editable look. In the city form, LockCredits toggles the lock back and forth as the credit values change, so the colour has to follow readOnly in both directions and cannot be set once. I want one helper in the field-colours module that the two forms call instead of setReadOnly. It sets the flag and paints Base from the application palette's Window colour when read-only, or its Base colour when editable.

I only touch the Active and Inactive groups, not all of them. That leaves the Disabled look to the style, as PaintField will too. PaintField is also being changed to write only those two groups, so the two helpers don't clobber each other's disabled colours. The helper works from the field's current palette rather than building a fresh one, so other roles stay as they are. One thing to check: PaintField and SetFieldColor also write Base, so a field that is both marked invalid and read-only gets whichever colour was written last. A test should toggle a field read-only and back, then check Base in the Active and Inactive groups, and check that the Disabled colour is unchanged.